In the Communication Settings dialog, an option button chosen without a mouse click does not update the settings model. This happens with assistive technology, whose toggle action raises no click, and possibly by keyboard. The choice should follow whichever option ends up checked, however it was marked, so non-mouse users can change port and line settings.

Today each option's QRadioButton is wired to `clicked`, which calls `model_.click(group, index)` and then `render()`. `render()` sets every button's checked state from `model_.marked(group)`. When a screen reader's toggle action checks a button, no `clicked` is emitted, so the model never learns of the choice. The button then shows checked while the model holds the old value. Listening to `toggled` instead catches every way the state can change.

`toggled` also fires when `render()` itself calls `setChecked`, which would feed the model back into itself and recurse. So I guard with a `rendering_` flag that is set for the duration of `render()`, and I declare it in the header as false. A button can also toggle off, either as the partner of a newly checked one or through an attempt to uncheck it. I only call `click` when the signal reports checked, but I still re-render so an unchecked option gets marked again. A test should toggle a button programmatically and check the model, and it should confirm that unchecking leaves the option marked.